When a recording stops on its own, the window says nothing about why. This happens when the disk fills, when the input device goes away or falls silent, or when the file reaches its 2GB size limit. Users need a clear Japanese message box that says why it stopped and that what was recorded so far is saved. While the recording page is still asking the sound server for inputs, it should say it is searching.

This file holds a table of message rows, built with MV_ROW. It pairs each message identifier with its Japanese text and mirrors the inline string_view constants declared elsewhere. Right now it has the no-device and device-error messages, but nothing for a recording that ends by itself. It also has nothing for the short wait while inputs are being listed. The constants for these are being added next to kDeviceErrorCaption. So I need a row for each of the new ones: kSearchingInputs, kRecordingWriteFailed, kRecordingInputLost, kRecordingInputSilent, kRecordingSizeLimit and kRecordingFailedCaption. Each row's text must match its constant exactly, because the GUI tests compare the shown box text against these constants.

I'll put the rows right after kDeviceErrorCaption, in the same order as the header, so the two stay easy to check side by side. Long texts are split into adjacent string literals, as two of the constants are. The concatenated result must be the same string with no extra space at the join. A test should pin that each row's text equals its constant. The recording tests already check the text, the caption and the Stop icon for the disk-full, input-lost and size-limit cases.